When a device path is given and no listed video device has it, the capture run keeps going with an engine but no stream. That can look like a working run. It should refuse instead, and the error should list the devices that are there, with their paths and friendly names.

The printed message lines are bare numbers, which makes them hard to read. There should be an option to add each notification's name in words. A run should also be able to report at the end which files were written, their frame counts, why the recording stopped, how long it lasted, and whether the open device was removed.

Today `open()` creates an engine with an empty `DeviceRecord` and asks `GetDeviceFilterList` for kind 0 to get the video devices. It takes the first record whose path matches `options.devicePath`, or simply the first record when no path is given. If a path is given and nothing matches, `m_Video` stays zeroed and the start sequence runs anyway. The header even documents that a missing device leaves the engine running without a stream. Audio inputs are queried only after a YUV422 or MJPEG device is chosen. `onMessage` formats each message into a line and passes it straight to the sink. Nothing it learns is remembered.

I want the enumeration step to stand on its own, because the runner probably wants to list devices without opening one. I'll move engine creation and listing into a `listDevices` that fills both the video and the audio vectors, kinds 0 and 1, in one pass. `open()` then calls it. Picking the audio device becomes "first audio input, if the format wants audio and any exist". That has the same effect as before, except that the audio list is now always fetched. When a path was asked for and `pathOf(m_Video)` is still empty, `open()` returns false. The error names the requested path and lists every video device with its friendly name, or says " none" when the list is empty. I also set a flag the caller can query, so the runner can treat this as a usage-class exit and not as a fault. `listDevices` has already set `m_Open`, so the engine is up at that point. I still need to check that the runner calls `end()` on this path.

For readable output, `emit` takes a second argument: a name from `statusText`, `textName` or `deviceEventName`, which probably come from `NotificationNames.h`. The name is appended in parentheses only when named lines are on. With named lines off the output stays byte-for-byte the same, so existing line parsers keep working.

The summary comes from bookkeeping inside `onMessage`, since the library only tells us through messages.

- **Files:** a file-opened or split-file-opened text pushes a file entry, and a file-deleted text erases entries with that path. That covers empty files the library discards.
- **Frames:** a frames-recorded status updates the last open file. A file-closed status writes the final count and marks the file closed, so later counts can't overwrite a closed file's total. A file that loses its stream and never gets a close message keeps the last running count, which is the best we know.
- **Stop and length:** a recording-stopped status records the stop reason and the length since the first successful start. `record` and `recordAutoSplit` now go through `startedRecording`, which sets the start time only if none is set, so a manual split doesn't reset the clock. `end()` closes the length too, in case no stop message arrived.
- **Device removal:** it counts only when the removal is for the open video device.

One edge case: a `WM_COPYDATA` with a null record still yields code 0 and empty text, and `noteText` ignores it.

Tests should pin these down:

- An unknown device path returns false, the unknown-path flag is set, and the error lists each device, or " none" when there are none.
- An empty path still picks the first device.
- Named lines have the form the header gives, "status 29 1 (recording stopped: user)", and unnamed lines don't change.
- For a recorded file, frames come from the close message, and a later count doesn't change it.
- A deleted file drops out of the outcome.
- Auto-split produces several entries in order.
- The stop reason is captured.
- The length is nonzero after a stop and also after an `end()` with no stop message.
- Removing the open simulated device sets `deviceRemoved`, and removing another device does not.